The source has drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some lines are too long, such as the finiteness check in the complex-mode fuzz target. Bring this file in line with the rest so style checks and future diffs stay clean.

This is a formatting pass with no change in behaviour. The include block lists "engine/state/run_state.h" after the step headers. Sorted order puts "state" before "step", so that include moves up to sit directly after the complex_mode include. The loop over nodes 0 through st.NX has the whole condition and the __builtin_trap on one long line. That line tests st.Arr.CH(2)[j] and st.Arr.E at index j for finiteness. I split the two isfinite tests across lines, with the || at the end of the first, and put the trap on its own line. This matches the wrapping the formatter does elsewhere.

The logic stays exactly the same: the same short-circuit order, the same cast of j to std::size_t, and the same catch of Exception. Other sources receive the same include reordering and line wrapping in this pass. No new test is needed. What matters is that the fuzz target still builds and still traps only on non-finite CH(2) or E values.